In the list refresh, the condition that decides when the X column header is rewritten checks two pass limits where one is enough. It reads as if the limits were independent and could get out of step. The check should be simpler, with the assumed relation between the two limits written down and enforced, so the code stays correct if either value changes.

Right now RefreshListRows sets the column 1 header with xHeader when counter is below both kRowNumberPasses and kXValuePasses. With the values 10 and 2, the first test is implied by the second, so it is dead weight. It also hides the real intent: the X values, and so their header, are refreshed only during passes that also write the rows. If someone later raised kXValuePasses above kRowNumberPasses, the double condition would quietly cap the header at the row-number passes. The X values would then have no matching header, which is probably not wanted either.

So I keep only counter < kXValuePasses. I also add a static_assert next to the constants that requires kXValuePasses <= kRowNumberPasses. A bad edit then fails at compile time instead of being masked at run time. Behaviour is the same for the current constants. A test should check that the header is written on passes 0 and 1 after a reset and not from pass 2 on.